Every dialog wires its own F1 key for help, and they do it differently. Most build a QShortcut, one Maskwright dialog adds a QAction, and one routes through its help button. I want one shared way to bind F1 to a dialog's help. Then the dialogs behave alike no matter which control has focus, and new dialogs don't repeat the boilerplate.

Right now the wizard, blend, random-colors, print, anim and both ops forms each create their own F1 binding. Most make a QShortcut with Qt::Key_F1 and connect activated to a lambda, a member slot or HelpBtn's click. Maskwright's ops form instead sets the shortcut on a QAction added to the dialog. The copies are near-identical, and the QAction variant may not respond the same way everywhere, so I'd rather have one behaviour. The window_parts helpers already hold the pieces both main windows build alike, so I'm putting the shared piece there. It takes the dialog and a std::function<void()>, parents a QShortcut on the dialog, and connects activated with the dialog as context. That way the shortcut and its connection die with the dialog. Taking a plain callable, rather than a topic string, suits every caller. Some check host_.ShowHelp or context_.ShowHelp first, some call main_.ShowHelp directly, and one clicks a button.

Each caller but Dotweave's ops form drops its <QShortcut> or <QAction> include, every caller includes window_parts.h, and the header now needs <QWidget>. The anim form's tooltip loop fits a small ShowToolTips template in the same header. A test should press F1 while a child control has focus and check that the dialog's help is called.